Two end-to-end tests in the tab policy suite both check that a YouTube short is redirected to the service's home page. Each one spells out the same steps: wait for the home-page address, then wait a moment so a late request would still be noticed. This duplicated sequence is easy to let drift apart. The wanted outcome is one shared, readable check for "the tab ended up on YouTube's home page", with the settling wait kept inside it.

Right now both YouTubeShortsTest's AShortVideoPageIsSentToTheServicesHomePageUnasked and the closed-tab settings test call RunUntil with a lambda that compares tab_->CurrentUrl() against the YouTube home address. Each asserts on the result and then calls Settle(500ms) on its own. The settle is what makes the later EXPECT_FALSE(site_->SawAnywhere(...)) meaningful: without it, a request for the short that arrives just after the redirect would not be counted. If someone later copies only the RunUntil and drops the settle, the "never requested" check passes for the wrong reason.

I'll add a helper on the fixture, ShowsYouTubesHomePage(), next to the existing Shows* style helpers. It runs until the URL matches, always settles for 500ms, and returns whether the URL was shown. I settle even when the wait fails, which keeps the behaviour simple. The assertion still fails on the returned value either way. A comment on the helper should say why it settles and that the real service is never reached, so the address is the only thing the test can observe. I considered folding the SawAnywhere check into the helper too. The two tests check different paths, one from the parameter and one literal, so that check stays at each call site.

Both call sites keep streaming tab_->CurrentUrl() into the failure message, so diagnostics are unchanged. No new test is needed. The existing two tests exercise the helper directly, and they should still pass, with the same settle before the request check as before.